When a PNG carries EXIF that some raw developers write, the TIFF we produce from it is not readable everywhere. That EXIF has an entry with no valid TIFF field type (type 0, for example), and shooting tags such as exposure time, aperture and ISO sit in the first directory instead of the EXIF directory. libtiff refuses such a directory, and ExifTool can drop it. Converting such a PNG to TIFF should give a file that ImageMagick, GraphicsMagick and ExifTool all open, and it should keep the camera make and model and the shooting data in their proper places.

At the moment exifForOutput copies the source EXIF, calls removeImageStructureTags to drop tags that describe the old file's layout, then sets Software and the resolution tags. Anything else goes through unchanged. An entry whose typeId is outside the twelve TIFF 6 types, BYTE through DOUBLE, goes straight into the written directory. libtiff then rejects the directory because it cannot size the entry. Tags that the standard puts in the Photo group, but that the source put in the Image group, are also written into IFD0. Readers of the first directory do not know them there.

I'll add a pass, fitExifForWriting, that runs right after removeImageStructureTags. It erases every entry without a TIFF field type. For an Image-group tag that the Exiv2 "Photo" tag list names, it moves the tag to the Photo group unless a Photo copy already exists. In that case the EXIF directory's copy wins and the stray one is dropped. I could simply drop all misplaced tags, but that would lose ExposureTime, FNumber and ISO, which is what users want to keep. The InteroperabilityPointer (0xa005) is a special case. It is in the Photo list, but in IFD0 it points nowhere, and the writer probably rebuilds it from the interoperability tags. So it is erased, not moved. The Photo tag numbers go into a sorted static vector for a binary search. Erasing while iterating has to use the iterator that erase returns. Adding the moved datum at the end means the loop meets it later, but as a Photo entry it is left alone. Every other entry stays as it is.

The test needs a helper that writes a PNG with this malformed EXIF. It then converts to LZW TIFF and checks that identify, convert and gm all read the result. ExifTool must still report IFD0 Make and Model and ExifIFD ExposureTime 1/250, FNumber 5.6 and ISO 400.